The lookup code keeps several small helpers that each have exactly one caller. Reading it means jumping between them. One example is the function that lists the name forms tried, which is used only to build the "not found" message. We want those single-use helpers folded into their callers. Every message and bound result must stay exactly as it is today, because users and tests rely on the text.

Today ZktNotFound builds its text from the operation's plain name, then " (tried ", then the result of ZktTriedNames, then ")". ZktTriedNames is a helper in the anonymous namespace that nothing else calls. It loops over the kNameForms forms, puts ", " before every form after the first, and appends NameForm for each. Its comment gives an example of the output: "ZKT_ctrl, _ZKT_ctrl@16, ZKT_ctrl@16". I will move that loop into ZktNotFound itself and append straight onto the text being built, so the separate helper and its intermediate string go away. The short comment about the names tried, in order, moves to ZktNotFound. Because NameForm returns a std::string, joining it to the ", " or "" literal is plain string concatenation. This file is part of a wider cleanup that inlines single-use helpers elsewhere, such as CallBound and Through, so doing it here keeps the style consistent.

The edge case is the separator. The first form must have no leading comma, and the text must end with exactly one ")". A test should call ZktNotFound for an operation and compare the whole string against the current format, the plain name followed by " (tried " and the forms in order. For ZKT_ctrl, that is the example string above wrapped that way. The test should also confirm the forms follow the order ZktFindOperation tries them.